The level knobs pause and resume device polling by writing straight into the shared global device state. That ties a plain widget to a process-wide singleton, and the tests can only observe the pause through that global. The dB curve for a strip's volume also lives on the widget side, although the session now needs it to restore stored pair volumes when no window is open. A knob should simply tell whoever owns it when it starts and stops turning, with the same timing as today. The volume curve should come from the routing model, and the knob tests should follow both moves.

Today `LevelKnob::dragBy`, `wheelBy` and `setControlValue` each set `DeviceState::shared().pollEnabled` to false. `release()` schedules a task one second later that sets it back to true, and the wheel's 0.2-second settle timer also turns it back on after it reports the value. The knob tests follow suit: they flip the global on before dragging and read it back afterwards. That works, but it means every knob anywhere reaches into one shared flag, and any change to the session's ownership of polling breaks the widget.

I want the widget to say what is happening and leave the decision to its owner. So the knob gets a turning callback, `onTurning(bool)`. It is called with true wherever the global used to be cleared, and with false where it used to be set. The alternatives I can see in the code are handing the knob a pointer to the device state, or to the session. Either one keeps a dependency the widget does not need. A callback matches the existing `callBack` and `onTurn` hooks, and it lets the panel that builds the knob route the word to the session's poll hold.

There are a few edge cases. A knob with no `onTurning` set must do nothing, so every call is guarded. The release timer fires a second later, and by then the knob may be gone. That timer should therefore capture a copy of the callback, not `this`, so the owner still hears "done" and polling is not left stuck off. The wheel timer already checks a `QPointer` and the generation counter, so it stays as it is and only swaps the global write for the callback. A drag with zero vertical movement returns early and must not report turning.

Outside this file, the panels need to wire each level knob's `onTurning` to the session. The session probably takes its device state explicitly now rather than reaching for the singleton. The volume-gain curve moves to `k5::routing::pairVolumeGain`, so the session can put stored pair volumes back on the engine's units at connect time and after a rate change. Whatever still calls the widget-side `stripGain` needs a look.

In these tests I keep a local `polling` flag that the callback drives (`polling = !turning`), so the checks read the knob's own word and not a global. The drag test should still show the following sequence:
- A zero drag leaves polling on.
- Three drags of -2 make one step, from 40 to 41, and turn polling off.
- Nothing is reported until release, which reports 41.
- Polling stays off at 0.9 seconds and is back on after another 0.2 seconds.

The wheel test should pin this down:
- Five wheel steps 0.05 seconds apart give no callback and hold polling off.
- Nothing is reported after a further 0.14 seconds.
- After 0.02 seconds more, exactly one report of 5 arrives and polling resumes.

The arithmetic test switches to `k5::routing::pairVolumeGain` through the routing model header, and keeps the same points. 100 gives 10 to the power -0.04. 50 gives -20.8 dB, 1 gives -40.4 dB and 0 gives -96 dB. That way the curve the session now applies is the one under test.